When more clients talk to the echo server than the endpoint keeps reply sockets for, and they are served in turn over and over, the server should keep answering every call. The reply sockets of clients that get pushed out should be closed rather than left to accumulate. Otherwise a long-running server with many callers slowly leaks descriptors until it can no longer answer anyone. This behaviour needs to be pinned down by a test.

The endpoint apparently holds only a bounded set of reply sockets, one per recent client. When a new client arrives and the set is full, an older entry has to give way. What I need to be sure of is that the displaced socket is actually closed, and that a displaced client reconnects cleanly on its next call and still gets its reply. The existing test for a client that never reads only covers two clients, so nothing exercises eviction. If eviction drops the entry without closing it, descriptors grow with every rotation. If it closes the wrong one, some calls go unanswered. The eviction path in the endpoint probably needs a look and a fix, but the test is the part I can state concretely.

I open 40 clients, which is surely more than the cache holds. I make one call, then read the server's descriptor count from its /proc fd directory as a baseline. After that I run three rounds in which every client calls in turn. Each request has a distinct length, with a fill byte set by the round, so that a reply crossed between clients would show up, and each comparison is tagged with the client index. At the end I allow the count to exceed the baseline by at most 15. That covers the cache filling up, but it fails if every evicted socket stays open, which after 120 calls would be far over. Counting directory entries is Linux-specific, and std::filesystem needs its header included.